The skelview tests and the code around them do not follow the project's formatting rules. Running the formatter over them rewrites many lines: include order, wrapping, comment alignment, if/else on one line, and in the skel library headers, indentation and access specifiers. This makes every later edit noisy, because unrelated reformatting ends up mixed into real changes and reviews. I want these files brought into line with the formatter, so that running it changes nothing. Nothing about how the tests or the library behave should change.

The skelview test file compiles and runs today, but its layout is uneven. In the include block, the two framework/skel headers sit between skel/AnimationStateData.h and skel/Skeleton.h, which breaks the otherwise sorted order. Some statements are split where they should not be: the Placement from skelview::FitBounds, which fits in the column limit, and two ShootWhen calls whose break lands just after the opening parenthesis. Others run past the limit, such as the EXPECT_GT carrying "the new page was not shown" and the missing.json case in the bad-input table. The trailing comment on the pause click is one column off from the comment above it, and the render-mode loop puts each branch of an if/else on the same line as its condition.

None of this is a bug. Each time someone runs the formatter, though, it touches all of these spots, and the result gets mixed into whatever they actually meant to change. The same is true of nearby files. The skel headers, such as SkeletonData and PointAttachment, use four-space indentation with access specifiers flush left, while the rest of the code uses two spaces with specifiers indented by one. The DataDir test and the content tests have the same kind of drift.

I will run the formatter over the whole affected set and accept what it produces, rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. This applies to the header indentation as much as to the test wrapping. Taking the tool's output as the result is the only way to end with files it leaves alone.

Reordering includes is the one part that could change compilation. framework/skel/SkelAnimation.h and SkelData.h will now come before skel/Animation.h and the other skel headers. If either framework header quietly relies on a skel type declared by an earlier include, it will stop compiling. So I need to build and check that both headers include what they use. In the DataDir test, DataDir.h moves from its own block at the top into the sorted block after the system headers. That loses the usual check that the header stands on its own, which is probably worth a look at some point, but it is what the formatter does with these rules.

One rewrite looks odd but keeps its meaning. In the UTF-8 test, the literal "a\xFF" "b" is split across two lines. The adjacent literals are still joined at compile time, and the split still keeps the hex escape from absorbing the b. The bad-input table is an aggregate, and breaking the missing.json entry across lines leaves its four fields in the same order. The one-line if/else becomes a plain braceless if/else, which has the same control flow.

No test should need new assertions, because behaviour must not change. What matters is that the whole suite builds and passes exactly as before, including the skelview screenshot tests and the bad-input cases whose expected messages are string literals I must not alter. A second formatter run over these files should produce no changes at all. That is the real acceptance check for this work.